When a CA rolls over to a new key it keeps its name. Chain building currently takes the first certificate with the matching subject name, among both trusted roots and embedded intermediates. When a renewed root or a stale intermediate with the same name sits earlier in the list, the chain links to the wrong certificate, and a valid signature fails verification. The issuer should be the same-named certificate whose key actually signed the child, wherever it appears in the list.

Today `buildChain` resolves each link by subject name alone, using `subjectIndex`, which returns the first certificate whose subject matches the child's issuer name. Key rollover is common, and a CA's old and new certificates share a name. So if `oldInter` comes before the real intermediate, or a new root comes before the one that signed it, we pick the wrong certificate. `verifyChainSignatures` then reports false links for a chain that exists.

I want a name-aware lookup that also takes the child DER and the list's DERs. If fewer than two certificates share the name, it behaves exactly as before and returns the first match. That avoids a signature check on the common path. When several share the name, it walks the matches from the first one onward and returns the first one for which `verifyIssuerSignature(child, der)` holds. If none verifies, it falls back to the first match, so the chain still has its full length and the path check reports the failed signature instead of the chain silently shortening. To do this, `buildChain` needs to keep the candidate DERs as a `ByteView` vector alongside their subjects, and the anchor DERs are already available for trusted roots.

The test should put `oldInter` before `s_inter` in the candidates and `newRoot` before `s_root` in the anchors. It should expect a three-certificate trusted chain through `s_inter` and `s_root`, with both signatures true. A second case, with only the wrong-key certificates present, should still yield three certificates, but with both signature links false.